The indicator setters for KDJ, RSI, SMA/EMA, MA and volume are slower than they should be on large frames. They keep reading columns back from the DataFrame between stores. In pandas, every column stored invalidates the frame's cached Series, so each later read builds a fresh one. Some reads only fetch back values that were just computed. The setters should produce exactly the same columns and values as today, with the same names and in the same order, while doing far less repeated frame access. This matters because they run across many symbols.

Right now each setter interleaves `rt::set_item` with `column(df, ...)`. `set_rsi` reads `column(df, "close")` again for every period in `kRsiPeriods`, after storing the previous RSI column. `averages` does the same for each entry of `kMaPeriods`. `set_ma` stores `MA_N`, then reads that column straight back to store it again as `SMA_N`. `set_kdj` stores K and D and then reads both back to form J as 3·K − 2·D. `set_volume` reads volume twice and close four times, with stores in between. Every store clears pandas' item cache, so each of those reads rebuilds a Series. None of this reading produces data we did not already hold.

The fix is to take each input column once in the function and reuse that handle. Where a function stores a value and later needs it again, it should keep the object it computed instead of fetching it back. In `set_kdj` I compute J from `out[0]` and `out[1]` before storing anything. In `set_ma` I keep the result of `ma(...)` and store that one object under both `MA_N` and `SMA_N`. In `set_rsi` I also hoist the function lookup (`talib().attr("RSI")`) out of the loop. In `set_volume` the single `volume` read moves up so it serves both `Volume_MA` and the up/down sums. The `close` already read for the shift comparison also serves ATR, STDDEV and the SMA mean.

Could the old read-back differ from the raw value? I need to be sure these reuses are exact. The close column itself is never overwritten by any of these stores, since the names written are RSI_*, MA_*, SMA_*, EMA-prefixed names, Volume_*, ATR and Volatility. A handle taken before the stores therefore holds the same data a later read would give. For K and D, talib's pandas wrapper probably returns Series carrying the frame's index. If so, storing and reading back gives the same values, and J computed from the raw outputs aligns identically when stored. Before settling this I still need to check the index case and confirm that the stored dtype does not change on the round trip.

Sharing one object between `MA_N` and `SMA_N` needs a little care too. Pandas probably copies the Series into its block storage on assignment, so the two columns should not alias each other. Even if they did, nothing later mutates either one in place here. talib does not mutate its inputs, so passing the same `close` Series to several calls is fine. I want short comments that record why close is read once, so nobody later "simplifies" back to per-iteration reads. The comments should also state the intent that `SMA_N` equals the freshly stored `MA_N`.

I'm not changing column names, the order of stores, the parameters (timeperiods, the 14-row rolling window, the ×100 scaling) or the return values. The KDJ setter still returns the frame and the others return None. Other work in this area moves the ETF and A-share lot-volume repair to numpy arrays with row mappings, and adds runtime helpers. That is independent of these setters and needs nothing from this file.

A test should run each setter on a frame with a non-trivial index, including some NaN warm-up rows, and compare the result column by column against the previous behaviour. The checks are: J equals 3·K − 2·D exactly, `SMA_N` equals `MA_N` for every period, and every RSI_* and moving average matches talib on close. `Volume_MA`, `Volume_Ratio`, ATR and Volatility must be unchanged as well, including rows where the close equals the previous close. The column order after each call should be pinned too, so the store sequence is verified as unchanged.